The editor, the core, the processor, the preferences manager and the tests all refer to the `coreeditor`, `actioncodes` and `effectsections` namespaces as if they sat at the top level. These are generic names, and if the plugin is built alongside other code or libraries that use the same names, they can clash. All of the plugin's own namespaces should live under a single project-level `solavin2` namespace. Every place that uses them should refer to them through that namespace. Behaviour must not change: the same messages must still reach the same handlers.

At present this editor file opens `coreeditor` with a using-directive. Its `actionListenerCallback` splits the incoming message into tokens and compares the first token against constants in `actioncodes`, such as `editorFirstRefresh`, `stateLoaded`, `algorithmChanged`, `tabChanged`, the four parameter codes, `smartFaderChanged`, `undoneOrRedone`, `dirtyChanged`, `stateNameChanged`, `stateIdChanged`, `preferenceChanged` and `configurationChanged`. `refreshAll` loops up to `effectsections::numSlots`. All of these names assume the namespaces are top-level. Once they are nested inside `solavin2`, the unqualified references stop resolving in any code that is not itself inside `solavin2`.

I could make every file say `using namespace solavin2;` and leave the call sites alone. That would partly undo the reason for the nesting, because it pulls the whole project namespace back into global scope in each file. I prefer to write out `solavin2::actioncodes::` and `solavin2::effectsections::` at each use. The using-directive becomes `using namespace solavin2::coreeditor;`, which keeps the helpers this file already depends on in reach. The explicit qualification is wordier, but it makes clear where each constant comes from. It also matches what the core, the processor, the preferences manager and the test table do. In the core, every `post` call and every `parameterEdited` code gets the same qualification. In `PreferencesManager`, `sendFaderMessage`, `preferenceChanged` and `reload` do too.

The branch structure of the callback stays exactly as it is. The `parameterSynced` check inside the combined parameter branch still runs before `updateParameterControls`, and the `smartFaderChanged` branch still compares `tokens[1]` against `activeAlgorithm()`. Only the spelling of the constants changes, not their values. Sender and receiver must agree on the qualified names, so every file that posts or matches a code has to move together. If one sender is missed, the symptom is a compile error, not a silent mismatch, because the unqualified name no longer exists. I should still search the project for any leftover unqualified `actioncodes::`, `effectsections::` or `coreeditor` uses, and check that the headers declaring these namespaces really wrap them in `solavin2`.

One thing needs care. `kq::splitTokens` and `kq::joinTokens` belong to a separate namespace and must stay as they are. Anything else this file reaches through the old `coreeditor` directive probably still works under the new directive, but I will confirm that it compiles.

The existing messages test, `ChangesMadeElsewhereReachTheScreen`, is the right guard. It pairs each action code with an edit made elsewhere and checks that the screen shows the result. Examples are the sync button toggle, the algorithm combo selection, the tab button, the dirty indicator, the preset list selection, a full host state load, the smart fader label and the tooltips toggle. With its table rewritten to use the qualified names, it should still pass unchanged in behaviour. That pins down that the rename did not disconnect any sender from its handler.